Every test file defines its own main, and three of them define a file-local constant with the same name. That blocks building the whole suite as a combined build or runner. The tests should work both ways: as separate executables, and merged together without symbol collisions.

Today each test file ends with QTEST_GUILESS_MAIN, which hard-codes a main() per file. The channel order, image codec and channel CSV tests each declare kFixedTime inside an anonymous namespace. That is harmless while every file is its own translation unit. Once sources are merged into one unit, two things break: the anonymous-namespace constants redefine each other, and the several main() functions clash. So I route every test's entry point through one project macro in a shared header. How tests are launched can then be switched in one place, instead of scattering conditionals over twenty-odd files.

The three fixed-time constants get names tied to their test (order, codec, CSV). Their value stays the same 2026-03-09 14:05:07, so the clock each init() installs does not change. Other helpers at namespace scope, such as Rec in the codec test, could probably collide in a merged build too and still need a look. Each file keeps its .moc include. A test should confirm that every suite still runs and passes standalone, and that the merged build compiles without redefinition errors.